The HTML reader for release notes and the Markdown reader's handling of inline HTML each keep their own list of which tags mean bold, italic, code and strikethrough, along with their own counters. The two lists already match, but nothing keeps them matching: add a tag such as "ins" or "mark" to one and the other silently ignores it. The same note should render the same whichever source format it arrives in. I want one definition of which HTML elements mean which emphasis, and one rule for how nesting depth is counted, shared by both readers.

Right now the HTML reader in this file has four integers, m_bold, m_italic, m_code and m_struck. In its start-tag branch it runs four isOneOf checks to increment one of them. In its end-tag branch it runs the same four checks again and decrements with std::max(0, …). That floor stops a stray end tag from driving a counter negative. The Markdown reader does the same thing for inline HTML with m_htmlBold and friends, a local adjust lambda and its own copy of isOneOf. So the tag sets appear three times, and the clamping rule twice.

I'll move the four counters into HtmlEmphasisDepth, declared next to HtmlMarkup in the shared header. Its method, follow(name, start), looks up which counter the tag belongs to, counts the start or clamped end, and returns whether the name was one of the emphasis elements. The return value matters here. This reader's start and end branches are an else-if chain, and table tags and the rest come later in it. If follow returns true, the chain stops, exactly as the old branches did. If it returns false, the remaining checks still run. I keep the order the same: emphasis sits after pre/listing and before the table tags. A single struct is better than a shared table of tag names, because the Markdown side also needs to reset everything at once, and assigning {} does that cleanly. The definition goes outside the anonymous namespace so both translation units can link to it. This file's isOneOf must stay visible where follow is defined, probably from elsewhere in this file. The Markdown file's copy of isOneOf goes away, and I need to check that nothing else there still uses it.

emphasis() keeps its meaning and now reads the struct's fields. m_headerCell still forces bold. The edge cases to keep are an end tag with no matching start, which must leave its counter at zero rather than go negative, and nesting of the same element, which must count depth so that an inner close does not end the outer emphasis.

Tests should check several things. Every listed tag should map to its emphasis, for example var to italic, samp to code and del to struck. A lone closing tag should not break emphasis that follows it. Nested b inside strong should stay bold until the last close. A table tag after emphasis should still be handled. The same inline HTML should give the same emphasis from Markdown as it does from the HTML reader.